The wide-input test file builds its models with a private copy of the setup that the shared model fixture also does in its build step: clear the finish flag, zero the power-up values, set empty command arguments, idle the ports. The two copies can drift apart, so tests could start from different states. There should be one definition that every test uses.

Right now this test file has its own newModel() in an anonymous namespace. It calls Verilated::gotFinish(false), randReset(0) and commandArgs with a lone program name, constructs a VTWE named "TOP" and runs twe_tools::setIdlePorts. ModelTest::build() in the fixture header repeats those same steps, and only the fixture copy has comments explaining them: an earlier test may have ended the simulation, and the initial blocks look for +trace. The sequence belongs in one place. I can't make the test here derive from ModelTest, because it needs two independent models, clean and dirty, and the fixture holds only one in m. So I'll move the sequence into a free inline function in the fixture header, next to CaseName and inside the same namespace, and have build() assign its result to m.

Then this file includes model_fixture.h, drops its local helper, and calls twe_test::newIdleModel() for both models. Its behavior stays the same: neither model is evaluated by the helper, and the test steps them as before. The static argument array is shared by all callers, which is fine because commandArgs only reads it. Every ModelTest test now goes through the helper too, so the existing suite exercises it, and the wide-input comparison should pass exactly as it did before.